When a single-value option such as --targets is given twice on the command line, the error message is built by picking apart CLI11's English error text. It breaks whenever that wording changes, or whenever the message doesn't start with the option name. Users should always get a clear "--X is given twice" message, and for --targets the hint about listing every target in one list.

Right now every CLI::ParseError lands in one catch block. That block searches failure.what() for ": At Most 1 required" and checks that the message starts with "--". Only then does it rewrite the text into "<name> is given twice", adding the targets hint when the message starts with "--targets:". All of this hangs on CLI11's exact phrasing. I'd rather identify the offending option from parser state than from text. CLI11 throws CLI::ArgumentMismatch for this case, so I'll catch that type before the generic ParseError handler.

Inside that handler I'll walk app.get_options() and pick the first option with count() of at least 2 and get_items_expected_max() equal to 1. Its get_name() gives the name, and I compare it to "--targets" directly for the hint. If no option matches, for example when a mismatch comes from some other arity problem, error keeps failure.what(), so the user still sees something. The "Unknown option" and "needs a value" rewrites stay in the generic handler as they are. Tests should cover --targets given twice, including the hint; another single-value option given twice, without the hint; and an ArgumentMismatch with no doubled option, which should fall back to the raw message.